Some dictionary stores (lmdb: and Redis) record the "Bayesian Tokenizer" value they were trained with. Loading such a dictionary ignores that record today, so messages are scored with whatever tokenizer the settings name. If the setting was changed after training, tokens are cut differently from how they were learned, and scores quietly go wrong. A loaded dictionary should be scored with the tokenizer it was trained with. When the setting disagrees, the mail log should get one warning line that names the dictionary, both values and the one in use.

Right now LoadDictionary stores the path, calls OpenDictionary and throws away its status. The tokenizer a store may have recorded never reaches the TokenDictionary, so scoring and training both read Settings().tokenizer. My plan is to reset dictionary.trainedTokenizer to -1 at the start of every load. Only when OpenDictionary returns ok do I ask the store. I ask only if its traits say it keeps a tokenizer record, and then take TrainedTokenizer() or -1. A refused path and a failed open both leave the value at -1, so those dictionaries fall back to the setting.

The warning goes through LogEngineWarning into the mail log, not the console. I am keeping the console output of a load exactly as it is. It names the dictionary by ReportedStoredPath, so the logged path matches how the store is reported elsewhere. I log nothing when the store has no record or when the record equals the setting. CheckReplacement loads a candidate only to inspect it, and a real load follows, so I add a trailing quiet flag, default false, to keep a reload from warning twice. The header comment has to describe the flag. ReadForTraining should also prefer the recorded tokenizer, because training one store with two cuts would corrupt it.

Tests should cover a few cases. A store with a record and a different setting ends with trainedTokenizer equal to the record and sends one warning. A matching setting sends none, and so does a quiet load. A failed open or a store with no record leaves -1. A second load into the same dictionary must not keep a stale value from the first.